The one-line text prompt (used for FastSearch keywords, among others) opens at its own natural size. That is narrower than a longer window title, so the title bar cuts the title short, and it leaves little room for the few words a user types. The prompt should open wide enough to show its whole title and a comfortable input field.

Today QtDialogs::prompt calls the static QInputDialog::getText, which sizes the dialog from its own size hint. That hint follows the label and the line edit, not the window title. A title longer than the contents gets elided by the title bar. The static helper gives me no chance to resize before it shows the dialog, so I build a QInputDialog myself. I set the title, the label and the text, resize it, exec it, and return textValue() when it is accepted or nullopt otherwise. That keeps the same contract as getText. The width I pick is the largest of three values: the size hint, a fixed minimum for the typing room, and the title's advance in a bold copy of the dialog font plus a margin for the icon and buttons. Title bars are often bold, and the platform's real title font can't be queried portably, so this is an estimate. The height stays at the size hint.

The test should pass a title well longer than the prompt and check that the dialog's width exceeds the bold title advance. It should also keep checking the label, the preset text, the typed answer and the cancel path.